Rendered answers currently store their compact JSON already escaped as the inside of a JSON string. This means the structured content has to be unescaped again before it is written, and the round-trip tests have to undo and redo the escaping. I want rendered answers to hold plain compact JSON and to be escaped only where a tool result's text is written. That escape step would then run on every rendered answer, so it needs to be fast. Compact JSON is dense with quotes, and builds without SSE2 must not fall back to byte-by-byte work.

Today append_json_escaped sizes the output at twice the input and fills it through a pointer. With SSE2 it copies 16-byte blocks that contain no quote or backslash. At the first such byte it copies the run before it and handles that one byte with the scalar branch, then goes back to the block loop. Without SSE2 it is a plain byte loop. It is also public, because the rendering code uses it to store escaped text, and call_result_line carries a separate path with its own unescaper to turn that text back into structured content.

Once escaping happens only when the result line is written, every rendered answer goes through write_json_as_string. Compact JSON has two quotes around every key and every string value, so almost every 16 bytes hold a quote. The current loop therefore leaves its fast path almost at once in every block and does a scalar step per quote. The fast path only pays off for long quote-free runs, which this input rarely has. The twice-the-size resize also reserves far more than a 58 KB answer needs.

I'd rather accept quotes inside a block than bail out on them. First I count the escapes, which is a popcount of the block masks plus a scalar tail. That lets me size the string once: input plus escapes plus one spare block, with the spare trimmed at the end. Then each block is stored whole. For each set bit of its mask, in ascending order, I store a block-length copy from that quote onward one place further along, and put the backslash in the freed slot. This costs one store per quote and no branch per byte. A pshufb-style expansion with shuffle tables would need SSSE3 and tables. The bit-walk needs only SSE2 compares and movemask.

For the fallback I work on 8-byte words. I need a zero-byte test that is exact, because the usual subtract-and-mask trick can flag a neighbour above a real zero through the borrow, and a false flag here would insert a stray backslash. Masking to the low seven bits before adding 0x7F keeps any carry inside its byte. On big-endian the word is byte-swapped so the first byte is lowest, and the first-quote position is the trailing-zero count divided by eight.

The tricky bounds are these. The per-quote store reads a full block starting at the quote, so it can read up to nearly two blocks past the block start. The block loop therefore runs only while at least two blocks of input remain, and the rest goes through the scalar tail. Each per-quote store overwrites what earlier stores wrote past it, so the mask must be consumed lowest bit first. The extra block of room is never reached: with at least a block of input left after each block, no store runs past the final length. Empty input just resizes and trims back. Backslashes in the input are escaped the same way as quotes.

Elsewhere, Rendered holds a json member. The header drops the declaration of append_json_escaped, which becomes file-local, along with unescape_rendered and append_rendered_json. The rendering helpers emit plain quotes. call_result_line chooses write_string or write_json_as_string by the outcome's form, and wraps lists for structured content. The fuzz helper just returns the rendered JSON. A test should compare write_json_as_string with write_string across lengths around 8, 16 and 32, with all-quote inputs, quotes in the last byte of a block, runs of backslashes, and high-bit UTF-8 bytes. It should be run in both SSE2 and fallback builds.